The lab's CSV export and `pendulum-study run --csv` write different layouts. The lab has a method column and the study tool does not. Neither records the step size or the pendulum's parameters, and the study tool's rows begin at t = h instead of t = 0. Anyone loading both into a data-frame tool has to reconcile them by hand and cannot tell from a row which h produced it.

Both programs should write one schema: t, method, h, the state and energy columns, then g, L, m, amplitude_deg and dopri5_tol. They should write the same text for the same run.

Separately, `--help` and `--version` must not report success when standard output cannot be written. In that case they should exit with status 1 and print one line saying why.

Today `readCsv` in the end-to-end tests splits each line into exactly nine fields and picks them by position: field 1 is the method and the rest are numbers in a fixed order. Once the export gains h and the parameter columns, those positions move. Any reader that counts columns breaks every time the schema grows. I want the test to read the export the way a data-frame user would, by header name. It will build a name-to-index map from the first line and look each column up, returning NaN when a column is missing or a row is short. A schema mistake then shows up as a failed comparison instead of an out-of-range read or a misattributed value.

The comparison against `pendulum-study run` currently works around the differences between the two programs. It expects an eight-column header with no method, it starts at k = 1 because the study tool has no t = 0 row, and it compares each number within 1e-12 relative, allowing a last-place difference. If both programs now write the same schema from t = 0 with the same formatting, that tolerance hides exactly the divergence I care about. So I'll compare lab rows and study rows as strings, byte for byte, from k = 0. For this test I'll keep the lab rows as raw lines grouped by the method field, so no parse-and-reprint step can mask a formatting difference. Study rows are still keyed by whole output steps, using t / 0.02 within 1e-9 of an integer, because dopri5 emits intermediate accepted steps.

To make the parameter columns mean something, I'll press Page Up first so the lab starts a 50 degree swing, and run the study tool with `--amplitude 50` instead of `--theta0 135`. The first lab row should then end in ",9.81,6,1.5,50,1e-08". The header check in `CsvAgreesWithTheCoresRunOfEachMethod` becomes the full fifteen-column string. In `DotTakesOneStepAndBracketsChangeTheStepSize`, rows 1 and 2 should carry h = 0.02 and 0.04, the step that led to each row, pinning that h is recorded per row and not once per run.

For help and version I'll add a test that writes standard output to a full device. I don't want to depend on /dev/full being reachable, so the test will make its own node in a scratch folder with `mknod`, using /dev/full's device number. Creating the node probably needs root, so the test skips when `mknod` fails instead of failing. The redirection "2>&1 >device" sends stderr to the captured pipe and stdout to the device. The expected output is exactly the one-line message plus "status 1". The same options redirected to /dev/null must still give "status 0", so the failure path can't be faked by always exiting 1.

Several tests need a scratch folder, and the `Lab` fixture currently does its own `mkdtemp` and `system("rm -rf ...")`. I'll switch it to the shared `ScratchFolder` helper, initialised as a member before `dir`, so cleanup follows the member's lifetime instead of a shell command in TearDown. Member declaration order matters here: `dir` is initialised from `scratch.path()` and `lab` is reset before the folder goes.

Energy expectations now go through `swingEnergies` instead of assembling `potentialEnergy` with a cosine and `kineticEnergy` by hand. The test then computes energies the way the export does. The study CLI tests and the CSV export unit tests also need updating to the new header and the per-row h, including a mid-run `halveStepSize`. Those changes live in their own files.